Inserting error handlers can produce lines longer than the 1023 characters the VB editor holds. Numbering a line, or padding it to keep it aligned, can push a line that fits today past that limit. The tool should leave such a procedure as it was and name it in the closing report, with the offending line. A label named "error" must also stay a label and not be numbered.

Today the rewrite prefixes body lines with a line-number column or pads them with spaces, and it does not check the result against VB's limit of 1023 characters per line. A line near that limit can come out too long, and VB will then refuse the module. The safe behaviour is to check each rewritten line and, when one would pass 1023, leave the whole procedure unchanged. The closing report should then name the procedure and the line, counted from the declaration as line 1, in the form "its line N (the declaration is line 1) would be longer than 1023 characters". Any other procedure in the same component should still get its handler.

In the run-level test I want one module with three procedures. The first, Fits, has a 1020-character statement, which still fits once numbered as "10 ". The second, Long, has a 1021-character comment as its line 3 and must come back unchanged. The third, Labelled, uses "On Error GoTo error" and an "error:" label. Now that the scanner reads Error as a label name, "error:" must stay at the left margin without a number, and the other lines get numbered or padded around it. The test should check that exactly one MsgBox appears, with the exact report text. It should also check the numbered Fits line and the Labelled layout.